Cancelling a plane segmentation from Python does not take effect quickly when RANSAC keeps rejecting samples. A long stretch without a better sample sends no progress report, so the cancel flag is never looked at. Cancellation should be honoured promptly even during such stretches.

Right now extract_planes only stops when the report callback returns false. search_plane calls report only when a sample beats the current best. On a cloud where most samples fail, the loop can run up to max_it iterations without ever calling report, so progress->cancelled() is never checked. I want a separate stop query that reads the cancel flag without publishing a progress update. Reporting on rejected samples would mean useless copies into ProgressState. So I add StopFn next to ReportFn, carry it in SearchSetup, and give extract_planes a defaulted parameter so existing callers keep compiling.

To keep the cost down, I call the stop query only every kStopCheckInterval (4096) rejected samples, and only when the function is non-empty. A stop works the same way as a false report: it returns false and keeps the planes already extracted. The binding builds the lambda from progress->cancelled() and handles a null progress. A test should set cancel on input that produces only rejections and check that the run ends early with a partial result. It should also check that the call without a stop function behaves as it did before.